The platform Qt UI layer knows the client's own content: dialog templates, the tray-icon and dialog resource ids, and the icon pictures all live in or are reached through the platform namespace. That ties a generic layer to one application and makes it hard to reuse for anything else, such as the mixer. The layer should be a neutral host that is handed the application's resources and icon pictures when it is created. The client should own its dialog ids, tray ids and icons. The client's tests and tours should keep exercising the real client windows.

Today platform::ui::MakeQtLayer takes only argc and argv. The client refers to platform::ui::kMainDialog, kTrayIconIdle and kTrayIconGame, so the platform layer is what defines the client's resource ids and, probably through ClientDialogTemplate and ResourcePixmap/ResourceIcon, the client's dialogs and pictures. The fix is to move these ids and resources into the client. After that, MakeQtLayer is given the client's resource table (client::Resources()) and an icon lookup (client::ClientIcon) as arguments. The shell then uses the client-side kMainDialog and kTrayIconIdle directly. ShowTrayMenu also needs to be told which menu to open, since the layer no longer knows kTrayMenu.

I'm passing the resources in rather than having the layer link a registry, because injection keeps the dependency one-way, from client to platform. It also lets other hosts supply their own tables. The mixer window construction moves into the mixer namespace in the same spirit.

In this no-tray test file, both the NoTray test and the ClientOnVirtualSound fixture construct the layer. Each now needs client/resources.h and client/qt/icons_qt.h and passes client::Resources() and client::ClientIcon. The NoTray test creates the modeless main dialog and tries AddTrayIcon and SetTrayIcon with the client's constants. It should still pin down that all tray calls return false and that trayIconId stays 0 when no system tray exists. The other GUI tests and the tour need the same construction change. The icon test should check that the client icon ids 104, 105 and 106 resolve and that 107 returns a null icon. The dialog-layout test should read its templates through client::Resources().Dialog.